Our test helpers (temporary trees and folders, file reading, snapshots, existence checks, the scratch file system) live in a namespace called `testing` inside `grendix`. That shadows googletest's `::testing` in every test file. Other helpers already live in `grendix::test`. The shared helpers should live in that one namespace so the name no longer collides.

Today the quarantine tests call the shared helpers through `testing::`: `Exists`, `ReadFile`, `Snapshot`, `TTempTree`, `TTempFolder` and `ScratchFileSystem`. Inside `namespace grendix`, that name finds `grendix::testing`, not googletest. So the fixtures have to write `::testing::Test` and `::testing::TestWithParam` with the leading colons. Dropping those colons by mistake gives a confusing lookup error. A few files already spell out `::grendix::testing::` to be explicit. Meanwhile the server and fetch helpers (`TLocalServer`, `TSilentServer`, `PumpUntilIdle`) already sit in `test::`. That leaves two namespaces for the same purpose.

I will move the shared helpers into `grendix::test`. Then every using-declaration and every qualified call changes from `testing::` to `test::`, including the `::grendix::testing::` forms. Renaming the other way, putting the server helpers into `testing`, would keep the shadowing. The helper header and its source still need a look to change their namespace. A grep for any leftover `grendix::testing` should come back empty. Nothing about what the helpers do changes. The proof is that the whole test suite builds, and that the cross-file-system fixtures still skip when `ScratchFileSystem().Path` is empty.